The Matroska reader prints its integer values with plain decimal formatting. This ignores any number format the rest of the tool uses, so its output does not match other containers and does not follow the user's chosen presentation. Every numeric field the MKV parser reports should share one consistent formatting.

Right now reportUnsigned and reportValueSInteger turn the value into text with QString::number. The same goes for the other MKV field writers: track type, default duration, block track number, timecode and flags, lace counts, dates, nanoseconds and ticks. Each one formats independently, so nothing central controls how a value looks. I want one helper, valueNumber, called everywhere in place of QString::number. I would rather not patch the format at each call site, because then the next field added could drift again. The helper needs overloads, or a template, that accept quint64, qint64 and the small types such as qint16 and uchar. Negatives must keep their sign.

Segment and cue positions are byte offsets, not plain values, so they get offsetNumber and can be presented differently. I still need to check how valueNumber and offsetNumber decide their format, probably from parser options. Tests should assert that unsigned and signed field text follows that setting, including the full 64-bit range.